Many tests construct the interpreter context directly and count on it arriving fully set up: function table filled, help text available, plug-in and language machinery wired. That couples every test to how a context is assembled. Tests should get a ready context from one shared place.

Right now the core-function tests, the plot, stats, registry, syntax-hint, language, plug-in and UI tests all declare a plain Context, sometimes as a fixture member that TConsole or TForm2 then takes by reference. They then call ctx.functions->Lookup, HelpText, or run builtins through Call and CallSlots, so they rely on Context having registered every internal function. The headers are moving as well (library/functions.h gives way to interp/function_table.h, the catalogue to text/catalogue.h, the plug-in host to library/plugin_host.h). That suggests context assembly is being pulled apart from the library, so a bare Context probably will not be complete for much longer. I would rather not have each test call registration helpers itself. That would scatter set-up across dozens of sites.

My plan is one test-side type, usable anywhere a Context& is expected, that builds the context the way the application does. Every declaration then swaps to it and includes its header. Fixtures that set ctx.frontend after construction have to keep working unchanged. The Registry test matters most here: it asserts 77 functions in start-up order and checks ListNames chain order. The shared context must register them in exactly the application's order, and that test should keep pinning it.